When a sheet is painted into a clipped region, as in a preview scroll or a partial repaint, every design line on the page is still pushed through the painter. Lines that land entirely outside the visible area are drawn and then thrown away. On dense sheets this wastes time and makes repaints sluggish. Lines that cannot touch the clip region should be skipped, and everything that can appear in it, including content that spills a little past its nominal box, must still paint exactly as it does today.

Right now the LayerContext constructor sets up the twips-per-pixel factors and the line unit but knows nothing about clipping. DrawLineLayer walks every entry in designPage->Lines. It applies only the null check and the PassesGate check, converts Pos1 and Pos2 through px and py, and draws the line. The GdiDevice can wrap a QPainter through PainterDevice, and when that painter has clipping set, its clipBoundingRect tells us which part of the target is live. I can read that once in the constructor with a dynamic_cast and store the rect along with a flag. Other device types keep clipped false, so they behave exactly as before.

I want a single helper on the context, outsideClip, that takes a box in twips, maps it to pixels with px and py, and normalises the corners with min and max. Doing the test in pixel space matches the units the clip rect is in. The helper is meant for other layers too, and text can overflow its box through condensed lines or italic slant. So I pad the box on each side by its own width or height plus 8 pixels before testing intersects. That is deliberately conservative: skipping a visible item is a bug, while drawing an extra invisible one costs only a little. For a line, the pad also covers the pen width. A purely horizontal or vertical line has a zero-size box, and the constant 8 still gives it some area, which matters because QRectF::intersects treats empty rects as non-intersecting.

In DrawLineLayer I only cull when both Pos1 and Pos2 exist. Missing positions keep the current fallback to 0, so I don't change that behaviour. Tests should cover three things: a clipped painter skips a line far outside the rect, a line at the clip edge still paints, and an unclipped or non-painter device paints everything.